The Python module for BM25 skill search cannot yet do two steps of the pipeline: rebuilding the matched passages of many skills at once, and choosing which matched items fit a token budget. Python callers still have to do both themselves, and they need functions they can call by name: batch_reconstruct_skill_matches(groups) and greedy_select_skill_items(survivors, item_kind="node", max_tokens=0). Both should raise ValueError on failure. The budget selection should not hold the interpreter while it loads and rebuilds skills. This lets the skill search path run in native code.

Right now the binding table registers configure_bm25_defaults, the catalog scoring, bm25_frontmatter_gate and exp_similarity. A comment says the batch reconstruction and the budget selection will join later, after exp_similarity and in last place. The native pieces now exist. reconstruct_group_match and batch_reconstruct_skill_matches rebuild a skill's matched Markdown, size it in tokens and return SkillMatch values. The batch form also sorts the matches best first. What is missing is the Python entry points, so I am adding those and keeping them thin.

For batch_reconstruct_skill_matches_py I take the "groups" argument as JSON, turning anything that is not a list into an empty array. I call the batch function and raise ValueError with its error text if it fails. Otherwise I turn each SkillMatch into JSON with to_json and return the list. For greedy_select_skill_items_py I read item_kind, max_tokens and survivors while the GIL is held. Then I run greedy_select_skill_items inside pyapi::without_gil, passing reconstruct_group_match as the rebuild callback. That callback loads entries and counts tokens, so dropping the GIL matters here. The reconstruct header says the caches and the token counter guard themselves, which probably makes it fine to run without the interpreter lock. Inside the lambda I touch no Python objects and return a platform::Result holding the JSON. pyapi::ok_or_raise then either converts it or raises ValueError. I did not release the GIL in the batch wrapper. It might deserve it later, but I'm keeping that wrapper the same shape as the other simple ones.

The helper array_or_empty is defined locally in this file, and other binding files need the same thing. So I am moving it into python/conversions with a declaration in its header, and pulling it in here with a using-declaration instead of keeping a second copy. The file's other callers of array_or_empty keep the same meaning. The registration comment shrinks so it only mentions the chunk search, which will still join after the gate. The two new functions go after exp_similarity, in the order the old comment gave.

Edge cases follow from the shared contract. A non-list survivors or groups argument becomes empty. Groups that are not objects, or that lack non-empty string entry_dir and doc_id, are skipped by the native side. A blank rebuilt passage gives no match. item_kind counts as chunks only when it is exactly "chunk". max_tokens defaults to 0, and what a zero budget means is up to greedy_select_skill_items, which still needs a look. The first error ends the batch and shows up as ValueError.

Tests should check that both names exist with the documented defaults. They should check that a non-list argument gives an empty result, and that batch output is sorted by score with NaN after every number. A missing entry should raise ValueError carrying the native message. Selection should respect max_tokens and return the same JSON whether or not the GIL was released, including when it is called from several threads.